Two small helpers in the string series code sit on hot paths: `buffer_length`, and `notify_owner`, which most mutating operations call. Each is an out-of-line call, so even unowned series, the overwhelming majority, pay that cost just to learn there is no owner to tell. That fast case should cost next to nothing, with the same behaviour as today.

Right now `buffer_length` is declared in the header and defined in the source file as a one-liner around `buffer_of(v)->length()`. `notify_owner` is also defined out of line. Its first step is to check `memory::flag::owned` on the buffer, and it returns false when the flag is clear. Only after that does it build the global word and call `owners::notify_owner`. So the common unowned case pays for a real call that does almost nothing. I'll move `buffer_length` into the header as an inline function and delete the definition in the source.

For notification I'll split the work. A header inline `notify_owner` keeps the current signature, including `value = nullptr`, and does the owned-flag test itself. A separate out-of-line `notify_owned` does the slow part: making the word and handing off to owners. That keeps `word_t` and `owners` out of the header. The header must see `buffer_of` and `memory::flag`, so its includes probably need a check.

Callers keep their signatures, and the documented contract is unchanged: true means a handler ran and callers re-read their cells. A test should confirm that an unowned series returns false with no handler run. It should also confirm that an owned one still fires on-deep-change* with the right position and part.